When a captured quiz question comes with its options A–D, the result box shows only the bank's stored answer. The player then has to find that answer among the options by eye while the clock runs. The search should say which option to click, and it should say nothing when the match is uncertain. Text the player types must never get such a mark.

Today ShowOcrOutcome puts outcome.searchText into capturedSearchBox_ when the run did not fail. The search that follows knows only the box's text. Recognition is starting to split the question from its options, and OcrOutcome is gaining an options vector, but MainWindow throws those options away. StartSearch cannot tie a result to an option. So I keep the last recognised question and its options on MainWindow as capturedQuestion_ and capturedOptions_. StartSearch hands the options to the worker only when the box is capturedSearchBox_ and its text still equals capturedQuestion_. If the player edits that text, no mark appears.

One edge case: the same question may be recognised again with the options in another order. Setting identical text probably raises no change, so no new search would run. In that case I call StartSearch directly. A failed run returns early and leaves both the box and the stored options as they were. The worker puts the mark line from OptionMarkLine in front of the result text. Tests should check that typed or edited text gets no mark, that a repeat capture searches again, and that a failure keeps the earlier state.